The drilling page's handlers carry opaque names taken from form designer control IDs: ComboBox21Change, ComboBox22Change, ComboBox23Change, ComboBox25Change, ScrollBar9Scroll, ScrollBar14Scroll. Its buttons also use abbreviated member names like hssBtn and carbideBtn. Nobody can tell which list or bar a handler serves without checking the wiring or a comment. The names should say what each handler reacts to (tool type, coating, material, diameter, speed bar, feed bar) and match the spelling used on the reaming and turning pages. Behaviour must not change.

Today the DrillingPage constructor wires its controls to handlers named after designer IDs. toolList.onChange calls ComboBox21Change, coatingList calls ComboBox22Change, materialList calls ComboBox25Change, diameterList calls ComboBox23Change, and speedBar and feedBar call ScrollBar9Scroll and ScrollBar14Scroll. The only way to tell what a handler is about is the trailing comment on its declaration in the header, or a trip back to the lambdas. The two cutting-material buttons are hssBtn and carbideBtn, they sit in cuttingMaterialGroup, and both funnel into CuttingMaterialClick. The four percent buttons share PercentClick.

The controls themselves already have readable names like toolList and speedBar. The handler names are what lag behind. The reaming and turning pages are being brought to the same convention at the same time, with hssButton, cuttingMaterialButtons and handlers named for what changed. So I want the drilling page to read the same way: Button instead of Btn, and handler names that say what happened.

I rename the members to hssButton, carbideButton and cuttingMaterialButtons. The handlers become CuttingMaterialChanged, ToolTypeChanged, CoatingChanged, MaterialChanged, DiameterChanged, SpeedBarMoved, FeedBarMoved and PercentClicked. I use "Changed" rather than "Click" for the cutting-material handler because what matters is the group's selection, and startUp also calls it directly after hssButton.setDown(true), so it is not only a click response. "Moved" fits the scroll bars. The header comments that mapped handlers to designer IDs become redundant, and I replace them with a short note on what the percent buttons are. The string IDs passed to the Button constructors ("SpeedButton17", "SpeedButton18") and the List IDs like "ComboBox21" stay untouched. They are probably used for lookup or persistence, and renaming C++ members must not disturb them. I could also rename the lower-level steps like FillToolList or lookUpFeedAndSpeed, but those names are already descriptive, so I leave them alone to keep this a pure rename.

Besides the constructor wiring, the renames have to reach everything that touches the members. That means startUp, assignHints (hssButton.hint and carbideButton.hint), the definitions in the handler section, and the inline hss() accessor in the header, which reads hssButton.down(). The handler bodies stay byte-for-byte the same. CoatingChanged still refills the material list only for tool index 1 or 2. SpeedBarMoved still divides the position by 10 for coated HSS. FeedBarMoved still divides by 10000. Other code that reaches into DrillingPage's public members, such as an advisor or tests that click hssBtn, probably exists and needs a search. The handlers are private, so only the members matter outside the class.

The edge cases are mostly about missing a reference. A stale hssBtn anywhere would fail to compile, which is a useful safety net. A swapped lambda target would compile silently, though. Wiring diameterList to MaterialChanged, for example, would skip ApplyMaterialData or call it spuriously. So I check each binding against the old pairing: ComboBox23 is diameter and ComboBox25 is material, not the other way round.

A test should pin down the visible behaviour on the page itself. After startUp, hss() is true and the lists are filled. Clicking carbideButton makes hss() false and refills the tool list. Changing diameterList re-runs the lookup without reapplying material data. Moving speedBar with coated HSS sets cuttingSpeed to position/10. The feed and speed percent buttons still step their own PercentStep and adjust the matching bar. Any existing test that uses the old member names has to be updated in step.